The database benchmarks only measure generic record sets (loading, JSON round trips, syncing) on a bare file. They never run on the program's real schema or with its real connection settings, where synchronous writes are on and foreign keys are enforced. As a result, there are no numbers for some operations users feel. One is deleting songs while the plays log holds many rows. Another is upgrading a brand-new database. A third is writing settings one at a time, as the settings screens do. I want benchmarks for these cases, so slow spots can be found and any fix can be measured.

The existing benchmarks in this file build their own tables and exercise set loading, JSON printing and parsing, and Sync at 1,000 and 10,000 rows. None of them open a database the way the program does, and none bring it to the current schema with UpgradeDatabase. So whatever the real schema adds never shows up in the numbers. That includes foreign keys from Plays, service items and product items back to Songs, and the cost of a commit with synchronous writes. I want a setup that mirrors the program. It should free the settings and database singletons, connect to a "client.db" in a temp folder with the 30000 timeout, set client id 5, and run the upgrade. Wrapping this in a small RAII type lets SongDelete and SettingsWrites start from an upgraded file and clean the singletons up afterwards.

The upgrade traces a line per version to stderr, and that would flood the benchmark output. I can swap stderr for /dev/null for the lifetime of a guard object, restoring the saved FILE* in its destructor. Reassigning stderr is probably not portable everywhere, so it still needs a look on the platforms the benchmarks build on. For a benchmark helper it keeps the output readable.

The main suspicion is song deletion. With foreign keys on, each deleted song makes SQLite look for child rows that still name it. If Plays has no index on idSong, that lookup is a full scan of Plays. The benchmark should put the 100 songs to delete next to 100 other songs that own all the plays. Then the lookup finds nothing and only the scan cost remains. Ids are built as (5 << 32) + n, matching client 5's id space. The songs need a lyric slide, so I insert one Slides row first.

I will bulk-insert with a recursive CTE, which keeps setup cheap for 100,000 plays. When plays is 0, the CTE would generate one row, so that insert is skipped. Re-inserting and loading the doomed songs happens with timing paused. Only the deletes themselves are measured.

The benchmark has three dimensions. The first compares plays at 0 against 100,000, which shows whether the scan dominates. The second compares each song's Delete() in its own transaction, as a screen does, against one Sync with an empty ClsSongSet and syncDelete, as a download does. That separates per-commit fsync cost from per-row scan cost. The third creates an index on Plays(idSong) inside the benchmark only, to measure what adding one to the schema would buy before deciding on it. I deliberately do not change the schema here.

FreshUpgrade times only UpgradeDatabase. Creating the temp folder, connecting and freeing the singletons happen with timing paused. SettingsWrites makes 1,000 ClsSettings::Set calls over ten keys, either each in its own transaction or all inside one BeginTransaction/Commit, which isolates commit cost from the settings code itself.

The new headers are data.h, settings.h and song.h. cstdio is needed for fopen and fclose. The registrations use named args so the output reads well. Beyond compiling and running, the things to pin down are these: each iteration of SongDelete really deletes 100 rows, and the plays rows survive because they reference the other songs. The upgrade must also succeed on each fresh file. The upgrade's error string is currently ignored, so checking it would be worth considering.